The storage-level test file for the API server list also drives the HTTP handler of APIServerManager. It builds fake requests, URL-encodes payloads, and reads and restores the global broadcast state in gBorcastObj. That ties a plain ServerManager unit test to request plumbing and to process-wide state. The user-manager tests have the same mix. I want these files to cover only the storage classes: ordering, persistence and concurrent adds. Endpoint behaviour should be tested separately, so a change to request handling or broadcast state never breaks or slows the storage suite.

Right now this file holds two kinds of tests. The ServerManager tests, such as ConcurrentAddsAreAllKept, work on the storage class directly with a ScratchDir and file reads. After them comes APIServerManager.AnswersTheFourUrisAndIgnoresTheRest. It builds an APIServerManager, sends FakeRequest objects through onHandleEvent, and checks the JSON replies for each URI. It also checks the no-info message, case-insensitive matching, rejection of "/getAPIServerX" and "/getAPIServer//", the out_of_range "parse info error" path, escaping of the describe field, the default recommend of 0, and selecting and deleting. For the select path it snapshots gBorcastObj.getData(), checks cache_addr and cache_describe, and then restores the snapshot with setData.

That last part is the real coupling. A storage unit test should not write to a global broadcast object, even if it restores it afterwards. If the test crashes between the select and the restore, the global stays modified for whatever runs next in the same binary. The test also depends on FakeRequest, url_encode and Brocast.h, none of which the ServerManager tests need. The user-manager test file has the same split: RefusesIncompleteInfoAndIgnoresOtherUris runs APIUserManager through reply and set. I am treating both files the same way.

I will not try to make the endpoint test harmless in place, for example with a fixture that always restores gBorcastObj. That would keep the request and broadcast dependencies in a file meant for storage. The cleaner cut is to remove the endpoint test along with the helpers only it uses. In this file that is the anonymous-namespace reply and info, plus the includes for APIServerManager.h, Brocast.h and FakeRequest.h. The record helper stays because the ServerManager tests build their input with it. Clock, FileSystem, ScratchDir and Thread stay because the concurrency and persistence tests still need them. In the user-manager file I still need to check whether reply and set are used by the tests that remain there. If they are not, they should go too, or they will show up as unused-function warnings.

Removing these tests also removes the only coverage in these files for the endpoint rules. That includes exact URI matching, the error message formats, the escaped "x\/y" describe, the missing-recommend default, and the broadcast cache update on select. I need to confirm that those behaviours are pinned by handler tests somewhere else. If they are not, that coverage should be added where request handling is tested, rather than dropped. I also need to check whether the build lists these test sources with link dependencies on the request or broadcast code. That can probably be narrowed afterwards, though the build files need a look.

After the change, the file should still compile on its own with only the storage headers. The remaining ServerManager tests, including the 80-entry concurrent-add count, should pass unchanged. Running the storage suite should leave gBorcastObj untouched.